The plugin editor class has grown too large. It owns the lane bar, the curve editor and the row of lane knobs under it, and it also holds the knob context menu. That menu covers the lane's on switch, the per-lane effect choices, the line operations and MIDI learn. All of this sits alongside the pages, the preset bar and the keyboard handling. The lane area should become a self-contained piece of the window that can be built, laid out and reasoned about on its own. The knob menu must keep behaving exactly as it does now.

Today the knob menu's three functions, setPlain, buildKnobMenu and handleKnobMenu, and showKnobMenu as well, are members of QuillonAudioProcessorEditor. They reach the processor through processorRef. The menu's ids come from QuillonAudioProcessorEditor::KnobMenuId. When an answer comes back, the handler refreshes every lane knob's text. It then calls sampleSlots.refresh() and selectLane on the editor directly. That last step ties the menu to parts of the window that have nothing to do with the knob row, namely the sample slots and the editor-wide lane selection.

The lane bar, the curve editor, the drag-to-MIDI button and the knob row belong together. I am moving them into a LaneStrip component, and the knob menu code goes with them. LaneStrip holds a reference named processor and borrows the editor's MidiLearnMouse through a reference. Keeping one MidiLearnMouse means learn state and menu display stay in one place instead of being duplicated per component. The menu ids move to LaneStrip::KnobMenuId, and the includes switch from the editor header to the strip's header plus MidiLearnMouse.

The real question is the tail of handleKnobMenu. The strip cannot call sampleSlots.refresh() or the editor's selectLane without knowing about the editor, and that would defeat the split. Taking a back-reference to the editor is the shortcut the old code invites, but it keeps the coupling. Instead, the strip refreshes its own knobs' text, which it owns, and then fires an optional onKnobMenuAnswered callback with the clamped lane. The editor wires that callback to refresh the sample slots and select the lane. This matches how laneBar.onChange and curveEditor.onChange already report upward.

Edge cases stay as they were. The lane passed in is clamped with jlimit before use, both in the header text and in the handler. The callback still runs after a dismissal, because the comment asks that the knob's lane be selected even then. The callback is checked for null, so a strip with nothing wired up does not crash. Learn and clear-learn still return early, so no reselection happens for them. showKnobMenu now guards with a SafePointer to LaneStrip rather than to the editor, so a strip destroyed while the menu is open is skipped.

Elsewhere, the editor's key handlers have to reach through laneStrip.curveEditor and laneStrip.laneBar for select-all, copy, paste, snap, the draw/points toggle, delete, and grid stepping. wireCallbacks and buildControls lose the lane pieces, and their construction moves into the strip's constructor. The knob-row file also gains ui/Look.h and a hasPlace filter for the bomber targets that have no place in the panel. I still need to check that refreshKnobStyles, the pattern page's "edit rate lane" jump and the LFO page's lane callback all route through the strip properly.

A test should open the knob menu for the pitch lane and pick a bend range, then check that the "pitch" parameter takes that value. It should pick a pitch mode and check that every slot's Mode changes. It should dismiss the menu and check that onKnobMenuAnswered still fires with the clamped lane. It should also show that an out-of-range lane is clamped, and that learn toggles learning and clear-learn clears it without calling the callback.